When the processor can barely keep up, the decode governor still brings degraded panes back as soon as lateness looks quiet for long enough. A returned pane soon pushes the machine past its limit and builds a backlog before any lateness shows, so the next-smallest pane flips between key-frames-only and full decoding. Returns should stop while the processor is nearly saturated, leaving some headroom. The overloaded-wall test should then require that the second pane degrades once and stays degraded. Its result must depend only on the simulated processor, not on how busy the test machine is.

Today the OverloadedWall fixture builds a default DecodeGovernor, and the policy decides returns from lateness alone. In the overload-that-comes-and-goes test this shows up as a loose expectation. Pane 1 degrades once and stays that way. Pane 2's notices only have to start with true, because "it may be tried again now and then". That retry is the flicker I want gone. Lateness is a lagging signal: a pane that comes back into a full processor looks fine for a turn or two, then falls behind.

The policy now gets an optional load percentage, and a turn busier than kReturnLoadPercent counts as not quiet. The governor gets that figure from a probe it is handed. Without a probe it falls back to sampling the system's processor times. That fallback is what production needs, but it is wrong for this test. The fixture simulates a processor with a fixed `capacity` per 40 ms pass. If I left the default in place, the governor would read the real machine, and the outcome would vary with whatever else that machine is doing. So the fixture has to inject its own probe.

In each dispatch pass I add the pass's `room` and `decoded` to running totals. The probe returns decoded × 100 / room and resets both totals, so each turn sees only the load since the previous turn. When no room has been counted since the last turn, for example before any pass runs, the probe returns nullopt. The policy then treats the load as unknown instead of idle, and nothing divides by zero. Integer division rounds down. Because the policy's test is strictly greater than the mark, a turn that is exactly at 80 % still allows a return, and a fraction just above 80 can round down to 80.

The lambda captures `this`, so the two counters must be declared before `governor` to be initialised first. Turns are driven by the test, so the counters need no locking. The test should now pin noticesOf(2) to exactly one true, with panes 3 and 4 untouched and key frames still shown. The policy's own tests should check that a load one above the mark blocks a return and a load at the mark does not.